Opening a very large X12 file, or typing a search, makes the segment list copy the whole vector of matching indices. With millions of segments this wastes memory and time. The views should share the cached filter result instead of copying it, without changing what they display.

Right now SegmentListModel::setSegments takes a std::vector<std::uint32_t> by value and stores it in m_indices. AppModel::filteredSegments hands out a const reference into its FilterCache, so every refill of a list view copies the full index vector. For a document with millions of segments that is a large allocation each time. I am changing filteredSegments to return a shared_ptr to a const vector. The model then stores that pointer, and the cache and every view share one immutable buffer. Because the vector is const, sharing it is fine.

segmentIndices() still returns a const reference, so callers and rowOf keep working. I dereference m_indices there. Because of that, m_indices must never be null: I default it to an empty shared vector. Callers pass the result of filteredSegments, and that returns a fresh empty vector when there is no document. RawTextView now iterates *indices. Tests should check that filteredSegments()->empty() holds before any file is opened, and that results are unchanged across searches.